Three test files each carry their own copy of the same trick: find a PNG's image-data chunk, damage a byte of the zlib data inside it, and rewrite the chunk checksum so the file still looks well-formed. The copies are long, nearly identical, and easy to get subtly wrong. I want one shared test-support way to make such a file, and these tests reduced to a single readable line that says which byte is damaged. The tests should behave exactly as before.

Today the deferred-decode fixture has its own `PngWithDamagedData` in a private `image_deferred_test` namespace. It reads the first IDAT chunk's big-endian length, forces the low nibble of the first data byte to 7 so the zlib compression method does not exist, and recomputes the chunk CRC over type plus data with zlib's `crc32`. That is why the file includes `<zlib.h>`. The inspect test does the same thing inline, and the PNG-kinds test flips the last data byte (the Adler checksum) with 0x5A, then recomputes the CRC the same way.

I want all three to use a shared `testsupport::DamagePngImageData(png, offset, mask)`. It probably XORs the byte at `offset` inside the first IDAT's data with `mask` and then rewrites that chunk's CRC. For the method nibble, XOR with 0x0F turns the usual 8 into 7, so an ordinary encoder header ends up where the old code put it. Offset `length - 1` with 0x5A reproduces the checksum damage. Once the fixture stops computing a CRC itself, it no longer needs `<zlib.h>` or its private namespace. I still need to check that the header declaring the helper reaches this file. The PNG-kinds test pulls it in through "support/ImageBuilder.h".

A few edge cases matter. The helper has to find the IDAT type and read the length from the four bytes before it. It should only ever touch data bytes, never the CRC itself. It assumes a single image-data chunk, which holds for the small images these tests encode. The test should still pin down that "damaged.png" passes the structural check yet shows nothing once decoded, the same as before.